When I run `stats` with an interval and a count, Ctrl-C does not stop it. The shell keeps printing reports until every requested sample is done. Pressing Ctrl-C should end a long `stats` run promptly and return control, the same way it does for other waiting in the shell.

Today `Shell::stats` loops `count` times. Before every report except the first it calls `pumpFor(interval)`, then it builds a report with `reportStatistics` and emits it. Nothing in that loop checks for an interrupt, so a large count runs to the end. `pumpFor` is being reworked to wait in slices and to stop as soon as `interruptPending()` is true. That makes it return early, but `stats` would still go on to print the next sample and keep looping. So I include `Interrupt.h`. I test `interruptPending()` in the loop condition, and again right after `pumpFor` returns, so that an interrupted wait does not emit one more report.

I only peek at the flag with `interruptPending()` here. I don't consume it with `takeInterrupt`, so the caller (`runStream`, for example) still sees it and can report "interrupted" and stop. If the flag is already set on entry, no report is printed at all. A test should start `stats` with a long interval and a large count, raise an interrupt during the wait, and check that it returns quickly with no further output afterward.